When the database check at startup can't finish, for example because another terminal is writing, today no backup is made, and the status line doesn't say the check will be retried. The automatic backup should still run, as long as the database is still attached. The message should tell the user when the check will happen next.

Today Validate starts the automatic backup only when the check finds the database sound. In the Unknown case it just shows "could not check" plus the report's words, so a database that another terminal keeps busy goes without a backup. Also, the report comes back through queued work, so by the time it arrives the user may have switched to a different database. Calling StartBackup directly would then back up the wrong one. I'm adding BackUpIfStillAttached, which checks StillAttached before starting. Both the Sound and Unknown branches will use it, and Unknown is fine here because the backup runs its own verification. A cancelled check still reports back, and that is exactly the case this guard covers.

The "check again at next start" wording needs to be shared between Validate and the backup paths, so I'm exposing it as CheckOwedText. BackupDone now takes the database path so it can report against the right database, and it restores the previous status when the result is NotDue. Tests should cover three things: a backup after an Unknown result, no backup after the database is detached, and the busy-tables message.